The ISO 8601 timestamp reader is a private helper inside one service's source file. Other code that reads replies, probably including the new spreads service, cannot reuse it and would need its own copy. It should be shared with the other lenient JSON readers so every reply parser reads timestamps the same way. The shared header also repeats several includes that should be cleaned up.

Today the timestamp reader is a free function next to the lenient number() helper in one service file. It takes the text of the value through Reader::text and returns nothing for empty text. Otherwise it tries Qt::ISODateWithMs first, falls back to plain Qt::ISODate, and returns nothing if neither gives a valid QDateTime. I am moving it unchanged into the shared JsonRead header, beside obj, arr and absent. There it uses JsonRead's own text() in place of Reader::text. I should confirm the two treat non-string values alike, so callers see no change in behaviour.

The old file keeps working with a using JsonRead::isoTime declaration, the same way it already pulls in absent. I am not leaving a second copy behind. While I am in the header I am removing the duplicated QJsonDocument, QLocale and cmath includes. A test should pin down four cases: a timestamp with milliseconds, one without, an empty or missing value giving nullopt, and garbage text giving nullopt.